When the application quits while a background folder sync is still running, or is queued but not yet started, nothing waits for it. The sync then opens its connection after the SQL driver is gone and keeps running while the program's statics are destroyed. Quitting should wait for any such sync to finish first.

The database object sets up m_syncPool with one thread and uses it to run folder syncs in the background. The object lives for the whole program, and nothing joins that pool when the event loop ends. So a sync that is mid-read, or still queued on a busy machine, can outlive the application object. It then tries to open a connection without the SQL driver and touches statics that are being torn down. The cleanest point to block is aboutToQuit, because the application object and its plugins are still alive then. I connect that signal to waitForDone on the pool in the constructor, guarded by a check that QCoreApplication::instance() exists. Waiting in the destructor would be too late, since the object is destroyed along with the statics.

Blocking at aboutToQuit means quitting takes as long as the sync that is under way. That is the accepted cost. A test should hold a sync inside the read hook and release it only after a delay. It then queues quit, runs exec, and checks that the future has already finished when exec returns.